A WAV file whose header claims an absurdly low sample rate, such as 1, 7 or 11 Hz, is currently accepted and decoded as if it were real audio. A second of samples then plays as hours of sound. The header is really just damaged. These files should be rejected as unreadable, in the same way as other undecodable inputs: the source fails to open, the usual unreadable-file messages appear, and no PCM is produced. Rates of 1000 Hz and above should keep decoding normally. Tests should cover rates on both sides of that boundary.

Right now CAudioSource::Open rejects a stream only when its codecpar sample_rate is zero or negative, or when it has no channels. OpenDecoder applies the same check to the opened codec context. Any positive rate gets through both. So a header stating 1 Hz is taken at its word, and the few hundred samples that follow become a stretch of audio far longer than the file could hold. Nothing further down questions that rate, so the only sensible place to catch it is where the stream is opened.

I want a single named floor, shared by both checks, so they can't drift apart. I'll put it next to the class declaration with a comment saying why it exists. A rate below 1000 Hz counts as damage. That is well under any real recording rate, so no genuine file should hit it. Open keeps returning VFW_E_UNSUPPORTED_STREAM, and OpenDecoder keeps returning VFW_E_CANNOT_CONNECT. I'm only raising the bound, not changing those error paths. The comparison must be strictly less than, so that exactly 1000 Hz is still accepted. I could instead clamp or resample the odd rate, but that would invent data from a header that is already known to be wrong. Refusing the file matches how the other unreadable inputs are handled.

For the test I need WAV files with a rate I choose, so I'll write a small builder. It produces a mono 16-bit PCM RIFF header with consistent sizes, byte rate and block align, then the samples. A parameterised suite over 1, 7, 11, 999 and 1000 Hz covers the tiny rates, the value just under the floor, and the floor itself. Naming each case by its rate keeps failures readable.

Below the floor the test should see VFW_E_UNSUPPORTED_STREAM from the decode, the same failure lines as the existing unreadable-input tests, and an empty PCM buffer. At 1000 Hz it should see S_OK and one end-of-stream. That fixes the boundary in place. The source data can be the shared sine generator at 100 Hz; only the header's stated rate varies between cases.